The request listener accepts connections on the same network thread that reads them and writes log entries. If that thread is held, for example while writing a log line to a hung network share, nothing is accepted. The backlog of 15 then fills and further peers cannot connect. A single client can also hold open any number of connections and never send its line. Accepting should keep going whatever the network thread is doing. One address's open connections should be capped, and a connection that has not delivered its request line within a time limit should be closed. Both limits are set through system options.

At present ListenerCore owns one asio io_context with one thread. The acceptor's async_accept callback runs there, along with admission and the filter check, pausing at the connection limit, the out-of-descriptor retry, and all connection reads. Refused peers are logged, and a log write that blocks stalls that whole thread. Accept is then never re-armed, the kernel backlog of 15 fills, and new peers hang in connect. The fix is to give accepting its own thread that does nothing else. The network thread keeps reading. Deactivate must now also close the listening socket and end the accepting thread, and I'll say so in its comment.

The same concern is why I don't just move the log writes off the network thread. Any other work there could stall it too, so accepting should not depend on that thread at all. Once accept runs freely, one address can fill the process with connections. That is why I'm adding two limits to Options. max_connections_per_client closes an excess connection unread and unanswered, and logs it once an hour per address so the log doesn't flood. request_timeout is counted from acceptance, not from the last byte, so a slow trickle of bytes cannot extend it. For both, 0 means no limit. The server process reads them from TSysOption, clamps negative values to 0, and converts the timeout from seconds. I'll also update the header comment.

A test should hold the network thread by logging a refused peer to a FIFO nobody reads. It should then open 200 connections, well past the backlog, and check that each one completes. After that it opens the reader and checks that the last peer is served. The reader must be opened before Deactivate so the stop wait doesn't hang.